Constraint failures other than a trigger's own message, such as a duplicate key or a missing required value, reach the user as SQLite's English text, although our failures are meant to be told in Chinese and never in SQLite's words. A trigger's RAISE message must still come through as written. Separately, walking a large table row by row without keeping the rows should not need raw SQLite handling in every caller.

Today SqliteFailureText maps most SQLite failures to Chinese text, but a constraint code falls through to the default case and returns `detail` as it is. That keeps a trigger's RAISE words, which is wanted. It also passes on SQLite's English for UNIQUE, NOT NULL, CHECK and foreign-key failures. I am giving SQLITE_CONSTRAINT its own case. The switch probably runs on the primary code, so inside the case I check the full code. SQLITE_CONSTRAINT_TRIGGER keeps `detail`, and so does the bare SQLITE_CONSTRAINT, because some callers only have the basic code and cannot tell a trigger from any other constraint. Every other extended constraint code gets "数据不符合数据库的约束" with its number. The header comment should then speak of a trigger's RAISE, not of constraints in general, and the default-case comment of no failure of SQLite's only.

For the row walk, query() collects every row, and ForEachQuantity prepares, binds and steps its own sqlite3_stmt. I am adding Database::each. It uses the same prepare helper and the same announceWrite as query. It hands each row to a callback, stops with success when the callback returns false, and reports lastError if the stepping fails. ForEachQuantity then becomes a small callback over it. Tests should check that a UNIQUE violation gives the Chinese text with the extended code, and that a trigger's RAISE words come back under both the basic and the trigger code. They should also check that each() binds its parameters, stops early with success, and reports a failure part-way through.